When a game is killed while it is writing a replay, its temporary files stay in the player's replay directory for good. The archive prunes old runs, but these leftovers keep piling up. Temporaries of runs that are no longer kept should go, and a player's own files should stay untouched.

Today the archive counts and removes only names of the form "YYYY-MM-DD_HH-MM-SS.replay", with an optional "_N" suffix, and keeps the ten newest. A write that is cut short leaves files such as "2031-01-01_00-00-00.replay.part" or "…_2.replay.last.part". These do not match that form, so pruneOldReplays never removes them. I plan to add removeOrphanedTemporaries(own), a private pass that runs with the pruning. It removes a temporary only when its name is a run name followed by ".part" or ".last.part" and that run's replay is gone. It never touches `own`, the temporary this game is writing itself.

I tie this to whether the run still exists instead of to the file's age. Several games can end at the same time, and another game's temporary may still be in use. That game's run probably already holds its claimed name, so its temporary is kept. A player's "notes.txt.part" does not have the run form and stays. The existing test should pin this down. The temporaries of pruned runs must disappear, while "notes.txt.part" and the temporary of the surviving "_11" run remain. That raises the expected file count in the directory from 14 to 16. The header comment describing the archive needs to say this too.